The fp5 test-file builder has two separate ways of producing a file: one assembles it in memory and the other streams it to a disk path. They duplicate the layout logic and can drift apart. One writer is wanted that produces both outputs, so the block chain and root layout exist in a single place.

Right now MakeFile builds the header, the root index and the chained blocks into a Bytes buffer by itself. FileWriter repeats the same layout but opens its own std::ofstream from a path and closes it in Finish. Because FileWriter owns the file, it can't be aimed at a memory buffer. So MakeFile keeps its own copy of the link and root arithmetic. I'll have FileWriter take a std::ostream&. Then MakeFile becomes a std::stringstream fed through Add and Finish. Finish flushes instead of closing, since it no longer owns the stream, and it still checks the stream state after the root is written. Finish seeks back to write the root, so MakeFile needs a stream that can seek; stringstream can.

Callers that write to disk, such as WriteSizedFp5, now open their own binary, truncating ofstream. The header can drop <filesystem> and <fstream> and include <ostream>. While I'm in there I'll remove small leftovers: the View helper (Append already takes Bytes), and TokenWriter::Raw. The stale-bytes test that used BlockWriter can use TokenWriter::bytes() instead. A test should check that MakeFile's output still parses as before: root entries, previous/next links, and the last block's next being 0.